When the same scene is drawn and presented more than once, the frames on a software renderer (llvmpipe or softpipe) do not come out identical. The first frame differs from later ones by a level or two at some pixels, mostly along edges and in filtered or blended areas. The cause is that later frames take a different rendering path into the window. Every frame of the same scene should give the same pixels, so that screenshots and pixel tests are stable. Presenting should also still do no needless work: new surfaces should not be zero-filled by hand, and a full-window present should not clear first.

Right now the executor has a fast path. At context creation, ProbeWindow checks the renderer string for llvmpipe or softpipe, 8-bit RGB with no alpha, and a back buffer that survives a swap. If all of that holds, BindDrawTarget sends a frame of the back buffer presented last straight into the window's framebuffer (framebuffer 0). It also drops that back buffer's own framebuffer object. Present then only swaps, and ReadFrame reads the window back through ReadWindow. The first frame cannot take this path, because nothing was presented before it, so it always goes through the object and the scaled blit.

That is where the mismatch comes from. The window keeps its rows top first and the object keeps them bottom first, so the software rasteriser draws each frame mirrored in the window. Its rounding at pixel centres and triangle edges lands differently when mirrored. Linear filtering and blending turn that into one- or two-level differences. So frame one and frame two of the same scene disagree. Flipping the viewport differently for the window path would not help, because rasterisation rules are not symmetric under a flip. The only way to get identical output is to draw every frame the same way.

So I will remove the path completely: ProbeWindow, DropTargetObject, BindDrawTarget, ReadWindow, the window fields in Context, the single-buffered glFinish, and the presentedFromWindow bookkeeping in Present, ForgetSurface and DestroyContext. Clear and Draw bind through BindTarget again. Present always calls BlitToWindow. ReadFrame always reads the object. PresentedFromWindow has to go from the header too. Its caller LastFrameDrawnInWindow has to go from the test-support side, and so do the test assertions that use it. The file comment should say why frames are not drawn into the window, so nobody brings this back for the saved copy.

Dropping this costs the copy that the window path saved, so I want to win some of that back cheaply. BlitToWindow clears the whole drawable to black before blitting. When the placement covers the drawable (p.x and p.y at or below 0, and the far edges at or beyond the drawable size), the blit overwrites every pixel, so I skip the clear. Letterboxed frames still clear, and they still need black bars. Separately, surface memory becomes SurfaceBytes, a vector with a calloc-backed allocator, declared alongside the Surface type. Construction, ReadBackLevel and RestoreMemory then build it at size, without an explicit fill. Calloc already gives zeroed memory, so a fill would be wasted work. The drop in UploadAndBind swaps with an empty SurfaceBytes. RestoreMemory without content must still come back zeroed, and with this allocator it does.

Edge cases: of the presentation state, ForgetSurface now clears only lastPresented. Presenting twice with nothing drawn still works, because the object is never dropped and still holds the frame. A lost context still bumps the generation as before. The placement check has to hold when the drawable is scaled, so the fit condition compares against drawableWidth and drawableHeight, not against the back buffer's size.

For tests, the existing "later frames into the window" test becomes a check that later frames replace the whole window and show again. In the letterbox test, the extra frame's comment should now say its bars are black again. The new test that matters draws a noisy texture under linear filtering and alpha blending with many quads at fractional offsets, presents it three times, and requires each frame to match the first byte for byte. That pins down the exact problem this change fixes.